When a session has a name, the agent draws a rule carrying that name under a footerless prompt such as the plan approval. Our screen parser then stops recognising the prompt, so named sessions' approvals go unseen. It should read them exactly as it reads unnamed ones.

Today scrapeBare skips trailing blank lines and then requires the numbered options, with one marked by "❯", to sit at the very bottom of the screen. A named session ends the screen with a rule like "──── name ─" below the options, so the last line is not an option and the prompt is rejected. I'll recognise that rule and step over it plus any blanks above it before scanning. I won't loosen the scan to skip any border: the input box's plain rule has no name, and a prompt ending in a bare rule must still fail. That is why the check requires a border that starts and ends with "─" and has something left after trimBox.

The tests should pin down three things. A named fixture of the plan approval parses to the same question, labels and cursor as the bare one. A prompt followed by an unnamed rule is still rejected. Ordinary output followed by a named rule is not taken as a prompt.